The Hann window for the tone detector is stored as a hard-coded table of 80 constants, even though every value can be computed at startup with reference-exact cosines. Compute the window at initialisation instead, and keep the test that checks its bits against the C library.

Right now init_dft fills d.Hann by copying kHann for n below kHannLength and writing zeros up to kDftSize. It guards the copy with a static_assert that kHannTableLength matches kHannLength. The constant table only repeats (1 - cos(2πn/79))/2. The portable math layer already provides sincos_reference, which gives the nearest double where the reference C library does, so I can compute the window directly in init_dft. That lets me delete kHann, kHannTableLength and their declaration in the tables header. The header comment should then describe only the sines and cosines it still holds.

The test HannWindowHasTheReferenceBits reads kHann, so it has to change too. It should build a ToneDetector, run init_dft, and compare d->Hann across all kDftSize entries. Below kHannLength it expects the std::cos formula, and from kHannLength on it expects exactly 0.0, so the zero tail gets checked as well. The skip on non-reference platforms stays as it is. The definition of kHann in its source file probably has to go too.